Turning a knob with the mouse wheel or resetting it with a double click sends the host bare value changes, with no edit gesture around them. Hosts that record automation or keep undo history expect every change from the editor to sit inside a begin/end pair, so these edits may be recorded badly or lost. A run of wheel notches on one parameter should count as one gesture. It should end after a short quiet spell, or as soon as anything else happens. Each double-click reset should be a gesture of its own.

Right now the routing in the editor opens a gesture only for a press on a bound control. `DispatchDoubleClick` opens nothing unless the control treats the double click as a press. Any other double click just calls the control's handler, and the knob sends its reset value bare. The wheel is the same: each notch reaches the control and its value goes straight out. The knob tests log "send 1 0.53" with no "begin 1" in front. At the host, the editor-input test sees a lone `Perform(kChop, 0.01)`. Hosts pair begin and end with the edits between them, so these changes arrive with no gesture around them.

For the double click the fix is simple. It is a complete action at one moment, so the router should wrap it in begin, dispatch, end. That holds even when the knob has no plug-in value yet and changes nothing; the knob test accepts an empty "begin 1", "end 1" pair. One ordering matters. A double click arrives while the gesture of the first press may still be open, so that gesture must end first and the reset then gets its own pair. When the control treats the double click as a press, it opens a gesture like any press. That gesture ends with the release, or when the next double click lands elsewhere and drops the capture.

The wheel is harder because notches come one at a time and no event marks the end. Wrapping each notch in its own begin/end would be the obvious choice, but it would hand the host one undo step or automation segment per notch. I want the gesture to open on the first notch, stay open while notches keep coming, and close after a quiet spell measured in timer ticks. The RoutingTest case closes it on the tenth quiet tick. The host-level test states the same limit in time, about 0.4 s. The countdown has to restart on every notch. The test holds the gesture open across five ticks, sends a second notch, and then expects nine more ticks to pass with nothing logged.

The edge cases are all the things that should end a wheel gesture early. A notch on another bound control ends the old gesture and begins one for the new parameter ("end 2", "begin 3"). A notch on an unbound control ends it and then reaches that control. A press or a double click ends it before its own handling. Leaving or closing ends it through `EndAllGestures`; at the host that is `WM_MOUSELEAVE`. "end" must always come before the next event is logged, so the host never sees gestures overlap.

The other tests change with this. In `EveryEditGestureIsClosedExactlyOnce`, the double-click sequence now has a second begin/end pair. `DoubleClickNeedsNoGestureUnlessItIsAPress` is renamed and rewritten so every begin has a matching end. The knob, switch and host-level editor-input expectations move to the new pairs, and the header comment there needs updating. The ending test keeps its cases in a table of callbacks, so this file needs `<functional>`.

The new RoutingTest case should fix three things for each way of ending: the opening sequence ("begin 2", "a wheel 1", "a wheel -1") stays the same whatever comes next; nothing ends early during the quiet ticks; and the exact order of "end" against the next event. Before each case it resets with `EndAllGestures` and `ReleasePointerCapture`, so no case leaks into the next.